In the two link editors, the structure editor and the enterprise component map, Tab moves through the controls in an order that does not match their layout. Keyboard users expect Tab to start at the tree. It should then go down the column of commands between the tree and the list, then to the list, and last to Close below the tree. Shift+Tab should walk the same path in reverse. Today the order seems to follow the order the controls were created in, so keyboard navigation jumps around the window.

The link editors build their controls in a different order from the one the screen shows. Qt's default tab chain follows creation order, so Tab in a LinkTreeDialog probably lands on List1 or Command3 before the command column. A general remedy fits here better than hand-written setTabOrder calls in each dialog. The remedy sorts a window's focusable widgets by where they sit on screen: columns left to right, each column top to bottom, and the row below afterwards. This is what the new screen_tab_order support (follow_screen_with_tab, screen_order) provides. The link editors then need to call it once their layout is in place. I still need to look at where LinkTreeDialog finishes building and make the call there. That covers both StructureWindow's window and a LinkTreeDialog built for EntMap.

The two editors differ. The structure editor has a Check1 checkbox and a Command4 in the middle column, so its walk is TreeView1, Command2, Check1, Command4, Command1, List1, Command3. The enterprise map has only Command2 and Command1 between the tree and the list. The test has to check both orders exactly. It uses the shared tab_walk helper starting from TreeView1, going forward and then backward. Going backward means TreeView1 first, followed by the rest in reverse. A walk also needs an active window, so the test activates the window and waits for it before walking.

Matching names alone would not prove that the order follows the screen, so the test also checks geometry. It maps each control into window coordinates. Each control in the middle run must start at or below the bottom of the one before it. The first command must lie right of the tree, and the list right of that command. Command3 must sit below the tree. With these checks, a layout change that breaks the visual premise fails even if the expected list of names stays the same.